A text file whose first line merely starts like a record (':' or 'S' and a digit) but carries bad hex, such as ":0200000011ZZCB", is taken as raw binary today. burn then writes the file's own text to the chip. It should be reported as a damaged record with its line, and nothing should be loaded.

Today the format is sniffed from the first non-blank line, after any UTF-8 byte-order mark. It counts as Intel HEX only if that line is ':' followed by hex digits, or as S-records if it is 'S', a digit and hex digits. Anything else falls back to raw binary. So a file like ":0200000011ZZCB" silently loads as raw bytes, and a burn programs its text onto the board. The help text says damage on the first line is reported, but only once the line has already passed the hex-digit test. I'll keep binary as the fallback for genuine binaries. I'll add one more rule: if the whole file is text (printable characters and line ends only) and its first line just starts with ':', or with 'S' and a digit, it goes to the record parser, which reports the bad line. I won't loosen the test to "starts with ':'" for every file, because real binaries can begin with that byte.

The usage text has to describe the new rule. Tests should pin down that checksum and burn on such a file both fail with exit 74 and the "line 1: malformed record (not pairs of hex digits)" message. They should also check that "--format bin" still sums the raw bytes.